A raw page fetch treats any failure after some HTTP status has arrived as a broken read and silently returns a partial body. That includes a refused redirect, a redirect loop, a body over the size cap and a cancel. These should be reported as failed opens. Also, cancelling or aborting during name resolution should end the request promptly instead of waiting out the DNS time-out. A proxy port of 0 should be rejected.

Today getUrlContent throws only when `response.status == 0`. Any error after a status arrived counts as a mid-body read break, and the partial body is returned. The status is too coarse a signal. When redirects are followed and the transfer stops at a 3xx (a loop, or a scheme that is not allowed), the page never began. A cancel, a process abort or the size cap is likewise not a lost connection. So I want HttpResponse to carry its own judgement, a readFailure flag. httpPerform sets it only when the transfer failed, a final status exists that is not a redirect being followed, and the failure is not the caller's cancel, the process abort or the size cap. getUrlContent then tests that flag. The header comments for both have to spell this out.

Separately, removing an easy handle mid-resolve probably blocks on the resolver thread. CURLOPT_QUICK_EXIT lets it finish alone, so a cancel ends within a poll interval. The proxy check also still accepts port 0; the lower bound becomes 1. Tests should pin these down: a 3xx loop throws, cancel and the size cap throw, a dropped connection mid-body returns the partial bytes, and proxy port 0 fails.